The wrappers that walk host objects repeat the same steps in several places. A collection's Next and the point walk's NextPt each pass the item slot by reference, read the true/false result, clear the slot at the end and wrap the object. The collection even keeps its own private copy of the flag-reading call. Releasing the object's reference when building a wrapper fails is also written twice. I want each of these behaviours in one place, so every walk ends, clears and releases the same way and a future fix lands everywhere. Callers should see no change in behaviour.

Today a walk works like this. A WalkSlot holds one VARIANT. Its Arg method hands out a VT_BYREF | VT_VARIANT reference to it, and the host member fills it on each call. DispCollection::Next calls a private Flag(member, arg) overload that exists only to pass that one argument. Because that overload hides the base one, it also needs a using HostObject::Flag. NextPt does not use a Flag at all: it calls Call directly and repeats the VT_BOOL-or-ToNumber test inline. Both clear the slot on false, call TakeObject on the slot value, and wrap the result with Wrap. Wrap and MakeCollection each carry a try/catch that releases the IDispatch and rethrows.

The cause is that HostObject::Flag takes no arguments. Every caller that needs to pass the slot ends up rebuilding it. The fix that fits the existing code is to give Flag optional args and count parameters that default to none, and forward them to Call. The current zero-argument callers then compile unchanged, and the collection's private copy and its using declaration can go. On top of that I add one protected step in HostObject. It takes a member name and a WalkSlot, calls Flag with the slot's reference, clears the slot and returns null when the answer is false, and otherwise returns TakeObject's result with its reference. Next and NextPt then shrink to calling the step, wrapping a non-null result, and reporting whether it was non-null. For that, WalkSlot has to be declared before HostObject, so it moves up in the file.

I considered a variant where the step also wraps the object. But the wrapper type differs: DispCollection uses its Wrapper template parameter, while NextPt uses DispPoint. Keeping the step to "object or null" avoids templating HostObject on the wrapper. For the release-on-failure code, Wrap returns a raw pointer from session.Make and MakeCollection returns a unique_ptr from make_unique. So I factor out a small template that takes the object and a callable, runs it with auto return type, releases the object and rethrows on any exception. Both functions become one-line calls to it.

Edge cases should behave exactly as before. If Flag throws, for example on a non-numeric result, the slot is left as the host filled it and gets cleared on the next step or by the destructor. The same holds if TakeObject throws. If wrapping throws, the adopted reference is released once. A non-VT_BOOL result still goes through ToNumber, with the member name used in its error, and a non-zero value means true. The step passes the member name to both Flag and TakeObject, as the inline code did, so error messages keep naming Next or NextPt.

Beyond this file nothing should need to change, since the override signatures stay the same. I still want to check that no other class derives from HostObject with its own Flag overload that now clashes with the new default parameters.

Tests should pin down a few things. A collection walk and a point walk both return every item and then false. A walk can restart after it ends. A host returning a number instead of a bool is read the same way as a bool. Making wrapper creation or the Next call fail (with the test host's --fail switch, probably) raises the error without leaking the object. The reference counts on the test host should confirm the release.